The device's character reference lists Unihan characters that its installed fonts cannot draw. Radical grids and result lists then show blank cells. The build should drop every character none of the device's fonts can render and report how many it dropped, the way it already reports characters beyond U+FFFF.

Today UnihanData keeps every character that ReadUnihanFolder reads. The only thing it leaves out is the range beyond the BMP, which it counts in outsideBmp. Nothing compares the characters against the fonts the device actually ships, so glyphless characters reach the built file and show up as blanks in radical lists. I'd rather filter the data before BuildUnihanFile than teach the builder about fonts. That keeps font reading in the tool's font-coverage code. The header needs two pieces: a way to list every character in code order, which is what the coverage check takes as input, and a way to erase a given set and add the erased count to a new withoutGlyph field. Erasing through the map's erase return value means a character that isn't present adds nothing to the count.

BuildUnihanFile's stats should carry withoutGlyph through as well, and the command line gets a repeatable --font option whose paths feed the check. When no font is given, nothing gets filtered. The test should use the tests' CJK face. It should confirm that 女, 媽 and 㐀 come back missing and 好 does not, that the counts match, that no missing character appears in the built contents, and that the radical lists lose them.